The brush configuration page in the paint tools lets a user set the stamp size, but there is no way to pick the brush colour. Users should be able to choose a colour from the configuration page through a colour dialog, and the chosen colour should become the brush stamp's colour, so that painting isn't stuck with one colour.

Today the configuration bar exposes stamp sizes. A BrushSize spin box stays in sync with ivorel::set_stamp_size in both directions, and pen_stamp() reports the size, but nothing lets the user set a colour. I plan to add a button on the brush page, named BrushColour so tests can find it. Clicking it opens a QColorDialog named StampColourDialog. The dialog is a child of the configuration widget, not a modal exec(), so the test can reach it with findChild and accept it without blocking. When the dialog is accepted, the chosen colour is stored as the brush colour, and ivorel::brush_colour() exposes it.

The packed format is the detail the test must pin down. Choosing QColor(10, 20, 30) should give 0x1E140A, with red in the low byte. That is a BGR-style layout, not the 0xAARRGGBB that QColor::rgb() returns, so the conversion needs care. The new test also needs QColorDialog and QPushButton included. Cancelling the dialog probably should leave the colour unchanged.